The automap does nothing in the main window today. Its menu keys (toggle, bigger, smaller) and clearing it are empty stubs. Automap data from the server is not routed anywhere, and the server's "automap" config command is not handled. Players need a working automap that responds to these keys and commands.

Right now xirr_mw has empty bodies for toggle_automap, increase_automap_size, decrease_automap_size and clear_automap. The window also has no automap_record or config_record override, so automap tags and config records from the parser have no handler in the window. I'll give the window a frame_automap held in a unique_ptr, built in create_panels with a reference to the window. I'll reset it explicitly in the destructor while the frame still exists, the same way the bars are deleted there. The stubs then forward to it. The map also has to track exits, option syncs and font changes, so set_exit_mask, option_views_sync and apply_fonts each need a matching call.

For config_record I'll handle only the "automap" word. Any other config command returns false so the dispatch's existing warning still fires. If the argument is missing, the record is still consumed but nothing else happens. Tests should check that non-automap config records return false, that "automap" with enable, disable or flash reaches parse_cmd, and that toggling and resizing work.